When a firmware file is chosen for update, the tool reads the whole file into memory before checking anything. If the file is huge, or is a device file picked by mistake, this can exhaust memory. The tool should refuse an oversized image up front, with the same explanation the bootloader path gives. It should never read more than the largest possible image. It should also not send an image that was only partly read.

Today on_pushButton_UpdateFirmware_clicked opens the file and calls readAll. The size limit is applied only later, inside UsbDeviceZudBootloader::updateFirmware, where an image with more chunks than ZudBootloaderReports::maxChunks is refused. By then the whole file is already in memory, and a sequential device never ends the read at all. The read result is also not checked, so a short or failed read would go on to the device as a cut image. I want the size rule in one place, so I'll pull the chunk-count check and its message out of updateFirmware into a static imageSizeProblem(qint64). Both updateFirmware and the button handler then use it, and the text stays identical.

In the handler I check file.size() first, then read at most maxChunks × chunkSize + 1 bytes. If the read returns more than the maximum, the file is too large. For a sequential file I report the bytes actually read, since size() means little there; otherwise I report size(). After that I refuse on file.error(), or on a non-sequential file whose read came back shorter than size(). A test should check three cases: an image of exactly the maximum passes, one byte over is refused with that message, and a sequential source is capped at max+1 bytes.